The sync cluster test harness can only compare two trees. That is too weak for concurrent-write scenarios, where the end state is not one fixed tree. It should be possible to check a final tree against every version each client wrote to each path. Every file must hold bytes someone actually wrote there, either at the path or as a conflict copy beside it, and every path's last write must survive. Separately, stopping a client seems not to deliver the terminate command the client expects, so shutdown probably falls back to the 60-second wait and a kill.

Today the harness has `DiffTrees`, which reports paths that differ between two trees or exist in only one. A concurrent test cannot name a single expected tree. Which version wins, and whether conflict copies named "<stem>_<client>_<time>[.ext]" appear, depends on timing. So I want a check that takes a `Versions` map, holding each path's writes oldest first, and returns an empty string on success or one line per problem. I'm adding `CheckVersions` in this file and declaring it beside `DiffTrees`.

The logic is as follows. Directories are skipped. A file at a written path must hold one of that path's versions, and if it holds the last one, that path's last write counts as seen. Any other file must be a conflict copy: its name must start with some written path's stem followed by "_", and it must hold one of that path's versions. The stem drops the extension only when the last dot comes after the first character of the last component. That keeps a dotfile like ".bashrc" whole. When the path has no slash, the bound becomes dot > 0, so a root-level dotfile also stays intact. Calling `back()` in the conflict branch is only reached after `holds` succeeded, so the vector is non-empty. Files that match nothing are reported. At the end, any written path with versions whose last write never turned up is reported as lost. Matching by prefix takes the first candidate in map order, so overlapping stems deserve a test. Tests should also cover a stray file, wrong bytes at a written path, a lost last write, and a conflict copy with and without an extension.

`StopClient` currently writes the character "1". The client probably reads a raw command byte, so I'm sending byte 0x01 instead. Otherwise `Wait` times out and the client gets SIGKILL.